boxdeck-cli today only reads "Boxdeck.ini" and "model.ini" from the working directory, so it ignores the settings the desktop window keeps under ~/.config/boxdeck and fails outside that folder. The only way to pass the root password is --password, which other users can see in the process list. Please also accept the password from a file, from the environment or from a no-echo prompt. Add a way to see which settings, catalogue and password are being used. The help should say where output goes and what the exit statuses mean, and all error text should go to the error stream the caller supplies.

Today RunCli takes an output stream and a second stream named progressOut, which goes to CTerminalOperator. The help text says both ini files come from the working directory. The only global password option is --password. When no subcommand is given or arguments are left over, RunCli hands ReportLeftovers the real stderr rather than a stream passed in. So a caller or test that supplies its own streams still gets usage complaints on the real stderr. The second stream already carries more than progress: the operator puts its "Error:" and "Info:" boxes and its questions there. I'm renaming it err and sending the leftover report through it as well. That way everything meant for a person lands in one stream the caller controls, and log lines stay on out. The header's default argument changes name with it.

For the password, I'm adding --password-file (first line of the file) and marking it as excluding --password, so CLI11 rejects a command line that gives both. When neither option is given, the password comes from an environment variable. Failing that, it comes from the settings file, and on a terminal with nothing known it is asked for without echo. I resolve the given password once, after parsing and before building the operator and desk, through FindGivenPassword. An unreadable file is a usage mistake. It should exit with kExitUsage and the same "Run with --help" hint CLI11 uses, before anything touches a receiver. The desk then receives the resolved value and the err stream. Each command decides whether it needs a receiver or only a password by calling RequireReceiver or RequirePassword. A multi update needs only the password.

The description and footer have to explain this precedence. They also need the settings lookup (working directory first, then ~/.config/boxdeck), the model.ini fallback to the installed data folder, and the meaning of exit statuses 0, 1 and 2. The --yes help should say that without it, questions are asked on a terminal and answered no elsewhere. A -v/--verbose flag reports which settings file, catalogue and password source were chosen, which helps when the fallbacks make the choice less obvious. An explicitly empty --password must still mean an empty password, not "no password given"; that probably hinges on the option being optional rather than a plain string, which still needs a look. The --help and --version early return stays as it is.

Tests should check four things. Giving both --password and --password-file exits 2. A missing password file exits 2 with its reason written to the supplied err stream and nothing written to out. A bare invocation or leftover arguments are also reported on the supplied stream rather than the process's stderr. Finally, --help mentions the password variable and the exit statuses.